During an exam the candidate cannot tell which questions are still unanswered, cannot flag a question to come back to later, and cannot jump straight to a given question. The wanted outcome is a per-question view of answered and flagged questions with direct navigation to any of them. The flags should survive reopening a running exam, so a candidate can check their work before time runs out.

The statements file already builds SQL for the answer sheet of exam n: resetMarksStatement uses bank::answerSheetTable(n), and a draw is held in tblRandom. There is nothing that says, per drawn question, whether it carries a mark. There is also no place to keep a candidate's "come back to this" flag. I treat a question as answered when any of correctanswer1 to correctanswer4 is nonzero. I wrap each column in ifnull so that NULL marks count as unanswered. The query joins the sheet to tblRandom and orders by sl_no and then rowid, so that it should match drawnQuestionsQuery and the session can index states by position. As in the other builders, an empty sheet name returns an empty string.

I keep review flags out of the answer-sheet rows. They are not answers, and resetMarks should not touch them. So they go in a separate marked_questions table keyed by (exam, ID). That table needs creating with the program's own tables. The statements use positional binds: the exam first, then the ID. The insert uses INSERT OR IGNORE, so marking a question twice is harmless. A clear statement wipes one exam's flags at the end. Tests should check that answered-state ordering follows the drawn order, and that NULL marks read as unanswered.